Opening a pre-parsed visualization hands the reader two separate lists, the structure files and their source bundles, which only match up by position. Nothing ties each structure file to where its source text comes from, and the open logic sits inside the window, so it cannot be exercised without one. The reader should get one list in which each structure file carries its own source. Then a read cannot pair a tree with the wrong text, and opening can be tested on its own.

Today `qelMainWindow::startReading` takes a name plus two vectors of strings, `structureFiles` and `sourceBundles`, and passes both to `qelReadThread`. Callers that read a fresh parse pass an empty bundle list. The visualization open path fills both vectors from a `qelVisFileParser` after finishing any interrupted save. Pairing is implicit: the nth bundle belongs to the nth structure, and an empty list means "no sources". That invariant lives nowhere in the types. The open steps are also inlined in `onOpenVisualization`, so checking what happens when another program saves after the open but before the structures are read would need a window.

I am replacing the pair of vectors with a single vector of structure/source entries, so that each structure file carries its origin, and moving the list opening into a function the window calls. In this test file that means updating every `startReading` call. A plain structure file becomes an entry with only a path. The `a.vis` case in the worker-cannot-start test pairs `a.vis.0.xml` with a source origin for `a.vis.0.source`. The three-file ordering test lists three path-only entries. What these tests pin down must not move. The read banner still appends after the filler without emptying the log. A thread that cannot start still logs the banner followed by "reading failed: the read thread could not start" and leaves the flags down. Records still open in the reverse of their reading order. The main-window exit test and the read thread itself need the same signature change, and I probably need a structure-reader header wherever the new type is used.